At the main window's usual width, the pages scroll sideways. The cause is the row of five section buttons at the bottom: it insists on being as wide as five copies of its widest button, even though the shorter labels need far less room. A technician should be able to see every page and the whole section bar at the normal window size without scrolling. The buttons should still share the width equally when the bar has space for that.

Today LayOutSectionButtons measures each button's need as its text advance without the mnemonic ampersand, plus the icon, plus 24. It keeps only the largest value and sets the bar's minimum width to that value times the number of buttons. It then cuts the bar into equal fifths. Because of that minimum, the scroll area above has to scroll whenever the window is narrower than five times the longest label, and the window's usual width falls inside that range. I plan to record each button's own need and use their sum as the bar's minimum. Above that, there are two cases. If the bar is at least the widest need times the count, I keep the equal fifths as they are now. Otherwise each button gets its own need plus an equal share of the leftover space. I use cumulative right edges so that rounding never opens gaps and the last button ends exactly at the bar's width. Making every button proportional to its text would also work, but equal buttons look better whenever they fit, so I keep them where there is room.

The section-bar test has to change. At 760 wide the buttons no longer have equal widths. The test should check that each button is wider than its text plus its icon, and that the buttons sit side by side and together cover the whole bar. It should then resize the bar to 2000, lay the buttons out again and expect equal fifths. A window-level check should also confirm that the horizontal scrollbar of scrAreas has a maximum of 0 once the window is at least 898 wide.